Under sway, Quandrel's shortcuts can't be grabbed by the app itself, so the compositor has to bind each key to the action. Today the only way to say "run this window action, capture mode or app launch" from outside is a quandrel:// URL, and nothing can produce one from a stored command. Users need the configured shortcuts printed as sway bindings that hand the right URL back to the running instance, so the keys work under sway.

The command module can already describe a Command as text and read a quandrel:// URL back into one with parseCommandURL, but there is no way to go the other way. To emit sway bindings I need, for each configured shortcut, the exact URL the running instance will accept. So I want a commandURL function that is the inverse of parseCommandURL. It visits the Command variant: window actions become window/ plus the action's raw name, capture commands become capture/ plus the mode's raw name, app launches become app/ plus the desktop id, and settings and closing pins get fixed URLs. I build the URL by hand instead of going through QUrl's setters. That keeps the output predictable for printing into a config file.

The edge cases are the capture "then" step and the desktop id. For "then" I map each AfterCapture value to the word that afterCaptureFromThen probably accepts, and I append a then= query only when one matches. The desktop id is free text, so I percent-encode it to keep slashes and spaces from breaking the path. A test should round-trip every command through commandURL and parseCommandURL and get the same command back, including an app id that needs escaping and each then value. The header also needs the declaration and a comment stating that promise.